The gravity model does not handle two degenerate parameter values. The first is a zero internal distance (DistanceInterneVille), which leaves a node's attraction on itself undefined. The second is zero persons per job, which cannot be divided by. Each case should produce a defined result (0 for the node's self-attraction, 0 for uncounted persons) and a message telling the user why, not a silent or meaningless number.

This header documents the contract of the attraction computation. Today it says the attraction of a node on itself uses DistanceInterneVille as its distance and that an unreachable pair (32000) attracts nothing. It also says CalculPersonnesAttirees returns false, after a message, on a zero sum of attractions or a count beyond 32 bits. It says nothing about a zero internal distance or zero persons per job. Both are accepted values that make a division meaningless. The tests I am writing expect MatAttractions(1,1) to be 0 when the internal distance is 0, with one information message that the internal distance of the town is zero. They also expect a zero persons-per-job to produce its own message and no auto.dat.

I will report each case rather than reject it earlier, because zero is a valid number and the dialog accepts it. The header comments need to spell out both cases. The implementation in CalculAttractions and CalculPersonnesAttirees still needs a look to confirm it emits each message once and writes 0.